When the instance lock cannot be tried at all, Nurvo treats it as a lock held by another process. On Linux this happens when the runtime folder is not private to this user. Nurvo then retries and waits, and finally exits with status 0 and the misleading "another Nurvo holds the instance lock" message. The start should instead stop at once with exit status 1. It should say why, both on standard error and in the log, unless a running instance answers.

Today the handoff seams expose try_lock as a plain bool. Any failure to take the lock looks exactly like "someone else holds it". Because of that, forward_to_running_instance keeps sleeping between attempts and calling try_lock again. At the end it writes give_up_text and returns gave_up, which main maps to exit 0. The cause is that acquire_instance_lock throws away the difference between "taken" and "cannot try". On Windows it returns false for any CreateMutexW failure. I want try_lock to return Result<bool>: true when this process owns the lock, false while another holds it, and an error that carries the reason. That follows the Result pattern already in core/support/result.h, so no new sentinel value is needed.

In the header I add a refused outcome, a refuse seam, and refusal_text, which builds "{product} cannot start: {reason}; exiting". An error does not heal by waiting, so the loop refuses at the first attempt that sees it. The ping still runs before that check, because an instance that answers should still receive the request. The post-loop check must also handle an error that only appears on a retry. main returns 1 for refused. The seam in main writes the line to standard error and logs it at warning level, not error level, so the logger does not print it to standard error a second time. Tests should pin down several things: the exact refusal line, no sleep at all, both pings before refusing, and handed_over when the own instance answers despite the lock error. The Windows lock test should check that repeated takes give true then false, never an error.